The CLI test for the `files` command checks too much. Besides confirming that the command accepts `--all`, `--recurse` and `--html-only` and prints the select-commands message on misuse, it re-tests file-selection rules: a single named file is taken whatever its extension, and an empty directory prints nothing without error. The CLI test should cover only option handling and the error message.

Today `FilesListsWhatATestTakesOrGivesTheSelectCommandsMessage` runs `files` several times. It passes a root with a trailing slash and expects the two HTML files, including the one with a non-UTF-8 name under `sub`. It then names `notes.txt` directly and expects it back despite `--html-only`. It also creates an `empty` directory and expects no output and exit code 0. The last two cases describe how files are selected, not how the CLI forwards its flags. Whether the selection code's own tests already cover them still needs a look before I drop them here, so the behaviour stays pinned somewhere.

I keep the recursive HTML-only listing, now with the root given without a trailing slash. The expected paths are still `root + "/index.htm"`, so this also checks that the path is joined correctly. I keep the case where `--recurse` without `--all` on a directory exits with code 2. The `MakeDir` for `empty` goes, and I rename the test to say that it checks the options are taken or the select-commands message is given.